The shipped Work Week print format only works if the user picks a Monday as the start date. Its five columns are five separately placed day views. It should print Monday to Friday of whatever week contains the chosen date. A single day view should be able to show several days side by side, and a format should be able to snap its start to the week's Monday. Both settings must be editable in the format and element edit dialogs.

Right now the format edit form holds only the name, description, increment and increment unit. The element edit form offers Shape only for a shape and the caption group only for a caption, and WriteTo carries over the name, offsets, position, size, type, offset unit, measurement and visibility. The Work Week format builds five day-view elements, each with its own DayOffset. So whatever day the user starts on becomes the first column, which is why its description has to tell them to start on a Monday. The fix is two settings. The first is a StartsOnMonday flag on the format, which JobDatesFor uses to move the first date back to its Monday. The second is a DayColumns count on an element, so one day view spans several days. I want both on the edit forms so users can set them.

On the form side I'm adding a StartsOnMonday bool to TVpFormatEditForm and a DayColumns int to TVpElementEditForm. The new DayColumnsEnabled follows the same pattern as the others: it is true only for itDayView. WriteTo must also write DayColumns, and its comment needs updating; Fill probably needs to copy both fields. The tests should check a value of 5 filled in and 7 written back, that DayColumnsEnabled is true for a day view and false for a shape, and that StartsOnMonday round-trips through the format form.